Upgrading a database file that has large tables is slower than it needs to be. Every row of a copied table travels through the application one at a time, even when nothing about it changes. Old tables that are dropped also have their freed pages wiped, which costs extra time and journal writes. Upgrades should finish faster, and a row that cannot be copied should still be reported in the log.

Right now copyTable always reads the source through a select. It prepares one insert and re-binds it for every row, so each value crosses into Qt and back. That per-row path exists so that extra columns can be filled in, dropped columns left out, and a rejected row logged. Most tables need none of that. When both extra and dropped are empty, SQLite can do the whole job with a single "insert into target (cols) select cols from source". I'll take the column names from select.record() and escape them with the driver's escapeIdentifier.

If that bulk statement fails, I don't want to lose the diagnostics. So I'll fall back to the existing row-by-row insert, which finds and logs the offending row. A failed bulk insert probably leaves nothing behind, because a statement's changes are undone when it fails. That still needs a check inside our transaction. I'll also check m_aborted before the fallback, so an abort raised by runQuery isn't masked.

Separately, secure_delete may be on as a build default, so dropped tables get their pages zeroed. That data has already been copied elsewhere, so in openFile I'll set "PRAGMA secure_delete=FAST" and handle failure the same way as the preceding pragma. The new helper needs a declaration in the header. Tests should cover three cases: an unchanged table copies identically, blobs and reals included; a table with extra or dropped columns still takes the per-row path; and a constraint violation still logs the rejected row.